The tests that kill a password worker mid-check depend on an Interactive-cost hash being slow enough that the worker is still busy when it is killed. That is a timing race and slow besides. The worker-death tests should be deterministic and fast.

Right now HashWorker::Spawn takes no arguments, and the forked WorkerMain calls VerifyPassword directly. HashPool::Start just calls Spawn. A test therefore has no way to control how long a check lasts. It can only feed in an expensive hash and hope the worker is still at it when SIGKILL arrives. I want the pool to carry the verify routine and hand it to each worker it spawns, including the replacements Start spawns after a worker dies. The worker runs in a forked process, so the routine has to be a plain function pointer rather than a std::function with captures. The HashWorker::Verify alias makes that explicit.

The HashPool constructor takes verify, defaulting to VerifyPassword, so production callers don't change. PasswordHash.h moves from the worker source into the pool header to supply that default. Then the HashPool and LobbySession tests can pass a function that holds a check on a chosen password until the worker is killed and verifies everything else normally. Those tests should show two things: the held check comes back "not checked", and a later real check ("lina", "tavik") passes on the replacement worker.